Program-wide state is scattered and tangled. The frame driver's file defines the driver state and window handle itself. It pulls in settings, random, shell-design and particle-store headers just to reach globals. The particle store reaches back into the frame driver and the renderer to time and draw itself. The frame loop also copies the camera axes into separate fields every frame. Because of this, tests have to reset a long, easy-to-get-wrong list of globals by hand. The goal is that the particle store only simulates, that the frame driver owns timing and drawing, and that every program object can be reset from one place.

Today runFrame ticks frameClock with windowDC, moves the camera, and copies camera.xAxis, yAxis and zAxis into cameraRight, cameraUp and cameraBack. It then calls particleStore.updateAndDraw. That means the store includes the frame driver and the particle renderer, times its own update with std::chrono and issues the draw. The same file defines frameDriver and windowDC, and it keeps its own FULL_TURN constant. The store also has a fallback, lightTable(), that reaches into renderContext.lights when it has no light table of its own. The result is a circular dependency between simulation, rendering and the driver. The test fixture shows the cost: SetUp and TearDown each reset a hand-picked set of globals, and each picks a slightly different set.

I plan to put every program object in one translation unit behind one header. That means the constructed objects, frameDriver, windowDC, settings, the design tables and the random generator state. That header becomes the single include for the frame driver and for tests. I will add resetProgramObjects() there so tests stop listing globals themselves. particleStore will take renderContext.lights at construction, so the lightTable() fallback goes away.

I will move the timing-and-draw step into a small local function in the driver. It calls particleStore.update and followLights, records frameDriver.updateMs with steady_clock, applies the light changes through renderContext, and calls drawParticles with the camera and texture target. The store then no longer needs chrono, the frame driver or the renderer. drawParticles is given frameDriver.camera as an argument, so the cached axis copies are redundant and I drop them.

Several things still need checking. frameClock.tick no longer takes windowDC, so its signature elsewhere has to follow. FULL_TURN is removed locally, so it probably lives in a shared header now, and I need to confirm it. unitDraw and scaleRgb leave the store's file, so they must be reachable from wherever they now live.

For tests, the fixture's frameOf should assert that runFrame takes no simulated time. The camera-path test can become a pure function of t and move. It would pin down one orbit turn in 128 s, a distance of 25 ± 15 with a 120 s period, and a height between the horizon and 30° with a 250 s period. The assertion that cameraBack matches camera.zAxis goes away.